Two problems in the modify panel. First, toggling a confirmed county back to worked keeps the old confirmation kind. Confirming it again then does not come back as a paper QSL ("C"), and the status box may not match what is stored. Second, on the all-states tab, "next worked" mixes up counties that share a name in different states. From ALBANY of New York it should step to ALBANY of Wyoming, then on to CLINTON, with no message. Both matter because the panel has to show and store what really happened.

The Speedconf button switches a county between worked and confirmed. When BRONX is loaded with QslKind "E" and I demote it to "W", the form probably still holds "E". The next confirmation then writes that stale kind back instead of the default paper "C". Demoting to worked should clear the remembered kind, so re-confirming stores "C|N2EQ|20|||N". The Status combo has to show "C - Confirmed by paper QSL" and Checkfix2 stays checked. The point is that the display follows the stored row, not the leftover form field.

The next-worked step (SpeedButton5) probably finds the current record by county name alone. With ALBANY in both New York and Wyoming, it likely lands on the same row again or jumps wrongly. I need to key the position on state and county together. One test should start on ALB with K2AA in the all-states view. It should expect K7WY next, then CLINTON in Edicty1, and no message boxes along the way.